The test helper that waits for a modal dialog and answers it leaks. Its polling callback keeps itself alive through a shared pointer it captures, so every call leaves behind an object that is never freed and can outlive the test. This creates noise under leak checking and makes the helper's lifetime hard to reason about. The helper should behave exactly as before, answering the first modal dialog or giving up after about two seconds, but nothing it creates should own itself or outlive the test.

Right now answerNextDialog builds a shared std::function called poll and captures that same shared pointer inside it, so it can reschedule itself with QTimer::singleShot. That is a reference cycle. Even after the poll finds a dialog or runs out of tries, the function still holds a reference to itself, so neither it nor the captured answer and tries counter is ever freed. Every dialog-driven test that uses the helper leaks one of these.

Instead of having the callback own itself, I want each attempt to schedule the next one by value. A plain free function that takes the answer callback and the current attempt number can look for a visible modal top-level widget and, if it finds none, queue a fresh lambda that copies the answer and the incremented count and calls the function again. Each queued lambda is owned only by its timer and is destroyed once it runs, so nothing is left over. A weak_ptr back-reference would also break the cycle, but that still keeps the awkward self-referencing shape, while a free function is simpler. The first entry still waits 10 ms and moves the answer in.

The attempt count has to stay the same. The old counter started at 0, was incremented after each miss, and rescheduled while it stayed under 200, giving 200 polls. Starting at 1 and rescheduling while tries is under 200 also gives 200 polls. The fallback timers at 1000 and 1500 ms that reject any dialog still open stay as they are, so a dialog that raises its own box cannot hang the test. A test should check that a dialog is still answered, that the helper still gives up when no dialog appears, and that a leak checker reports nothing from the helper.